A streamed answer (for example the logs endpoint) is only checked for a `"success": false` envelope when the whole answer fits in the 64 KiB held back at its start. A failing envelope longer than that passes straight to the reader, and the operation looks successful.

Envelopes that start with a UTF-8 byte-order mark are also missed, even though the JSON reader accepts them. A refusal that gives its reasons only under "messages" is reported as having no reason.

Wanted: the check should see what the JSON reader sees, whatever the answer's length, and report the service's messages when it gives no errors.

Today `EnvelopeWatch` reads each byte through `Alone` while the answer could still be one JSON object with nothing after it. It holds that beginning back, up to `kMaxHeldEnvelope`. When the held text would pass that limit, it sets `passing_`, flushes, and never looks again. `Finish` checks only when something is still held. So any envelope longer than the limit escapes the check. `Before` also skips only space, tab, CR and LF. `CheckAnswerBody` does the same with `find_first_not_of`. A body that starts with a byte-order mark is therefore treated as no object, although `support::json::Read` passes over the mark and would read it. Separately, `CheckAnswer` builds the `RefusalError` from "errors" only, and some refusals carry their reasons only under "messages".

Holding the whole answer is not an option, because logs can be very large. Neither is parsing it fully. Instead I split holding from judging. Holding keeps its present limit, so a short failing envelope still reaches no reader. Past that limit the bytes pass on as they come. The scanner keeps running, and it copies aside only the top-level members that can refuse: success, errors and messages. Their total is capped by a separate `kMaxKeptMembers`. When the answer ends whole, I check "{" plus the kept members plus "}" with `CheckAnswerBody`. The scanner only needs to track depth, strings and escapes. Beyond that it must notice top-level keys (a string at depth 1 not inside a value) and member boundaries (a comma at depth 1, or the closing brace).

To match a key, I parse its text as written with `support::json::ParseFirst` and compare it with `EqualFold`, so escaped spellings and letter case count the way the full check counts them. A key written longer than `kMaxJudgedKey` cannot be one of these names, so I stop collecting it and treat it as other. If a refusing member grows past the cap, it is dropped. A success:false with its errors dropped that way still refuses, only without a reason, which is better than not refusing. Judging stops early in three cases: the first non-blank byte is not "{", a second value follows (NDJSON records), or the object closes without any top-level success member. From then on everything passes unjudged.

For the byte-order mark, the json support code needs a shared `kByteOrderMark`, an `IsWhiteSpace` and an `AtValue` that skips exactly what the reader skips. `CheckAnswerBody` and the watch then agree with the reader. The mark counts only at offset zero. A partial mark means no JSON, and so does a mark after a blank. Form feed, vertical tab and NBSP are not white space. `CheckAnswer` should take its reasons from a `Reasons` helper that falls back to "messages" when "errors" yields nothing. The header text of `RefusalError` and `CheckAnswerBody` needs updating to say this. The documented behaviour of the overload that writes into an output stream probably needs a look too.

Tests for the stream should cover bodies past 64 KiB, and in every case the bytes received must equal the answer. These should fail: a success:false placed after a string padded with text that looks like members and escapes; a long first key followed by "Success":false; and reasons too long to keep, which should give the no-reason text. These should not fail: success:false only in a nested member, success true, a top-level list, and a second value after the object.

Short cases to add: a byte-order mark and blanks before a failing envelope should refuse. A broken mark should not, and neither should a failing record followed by another. For `AtValue`, a prefix should be skipped exactly when the reader still reads the value after it. The client should refuse when only messages give reasons, and when the mark precedes the body. A raw body streamed into a file should leave the file empty on refusal.